When the library is built without GMP support, it still compiles a small helper that checks a bignum's denominator bits, even though probably only GMP-enabled code uses it. Non-GMP builds should not carry this unused helper or get warnings about it.

Right now `has_denominator_bits` sits at file scope next to `same_number`, outside the `MORVANE_HAVE_GMP` guard. It only tests `length_word` against `DENOMINATOR_MASK`. As far as I can tell, its callers are all in the GMP-only section that begins with `plain_integer`. In a build without GMP it is probably dead code, and depending on the warning flags it may be reported as unused or as lacking a prior declaration. `same_number` is used more widely, so it stays where it is.

I could mark the helper maybe-unused, but that hides the warning instead of fixing where the code lives. Moving the definition inside the existing `#ifdef MORVANE_HAVE_GMP` block, just before `plain_integer`, is simpler and makes the dependency clear. Before doing that, I need to search the project for any caller outside the GMP guard, or for a header that declares the helper. Either one would break the non-GMP build. To confirm, both configurations should compile cleanly, and the GMP tests that exercise denominators should still pass.